The focus ring that highlights the focused control is a real child widget, so screen readers treat it as an object. When a user explores a window, they come across a nameless, purposeless item beside every focused control. The ring should stay visible on screen but never be exposed to assistive technology, across every study panel and the description test window.

FocusRing is a widget that install() sets up once. It follows the focus through QApplication::focusChanged and is deleted when the application object is destroyed. Qt's accessibility layer gives every visible widget a default QAccessibleWidget, so the ring appears in the accessibility tree as one more sibling of the focused control. Setting an accessible name would not help, because the thing should not be announced at all. The cleanest fix is an accessibility factory that catches the "FocusRing" class name and returns an interface with NoRole and the invisible state set. With that, screen readers skip the ring while it keeps painting as before.

I register the factory in install(), inside the installed guard, so it is added only once. I remove it in the same destroyed handler that deletes the ring, so a later install() can register it again cleanly. The factory checks isWidgetType() before the static_cast. The visual-mark test should now cover every study panel. It should check that FocusRing::target() equals the focused widget, that the ring is a visible direct child of the focused widget's parent, and that the ring is not announced as shown.